The same crossing sometimes gets listed twice. This happens when two candidate blocks refine it on different pairs of curves and their converged points end up slightly apart. The duplicate check should treat these as one crossing while still keeping genuinely distinct crossings of the same reactions separate.

Listedalready decides whether a crossing p is already in w.Listed. It gets tolother and tolcalc from Setlim and treats q as a match only if the Nrint values agree and both |ΔXother| and |ΔXcalc| are below those tolerances. Each refinement stops within one tolerance of the true crossing, though. Two candidates that refine along different curve pairs can land on opposite sides of it. Their points can then differ by up to twice the tolerance and fail the check, so one crossing gets listed twice.

The simplest consistent fix is to double both tolerances after Setlim returns, just for this comparison. Setlim itself stays unchanged, because the refinement presumably relies on its values. The assumption behind this is that two distinct crossings of exactly the same reactions are never within twice the tolerance of each other. I'll note that in the comment. A test should take two points of one crossing lying between one and two tolerances apart and check they merge, and check that points farther apart stay separate.